The labeller's memory estimate and its upfront reservation for finished objects waiting in memory assume a picture may produce the full in-memory share plus a row's worth, however few rows it has. For short pictures, especially a single row, this greatly overstates the need, so budget checks can refuse or oversize work. When the caller gives the height, both the estimate and the reservation should reflect the objects those rows can actually make.

Right now the waiting queue's constructor reserves m_parked for min(waitingInMemory, 32768) + rowLabels objects regardless of height. heldBytesFor also counts its share as waitingInMemory + rowLabels. A picture of a few rows cannot finish more objects than its rows' runs, which is rows times rowLabels. So for a one-row picture both figures hold room for thousands of objects that can never exist. The core's heldBytesFor now computes that bound as `most` through labelsAtMost, which saturates instead of overflowing. It also clamps `nodes` with it. I add a pictureLabels parameter to Waiting::heldBytesFor and take the min of the share with it. The nodes term is already clamped by the caller, so I leave it alone here. Every caller of this heldBytesFor needs the extra argument, and the core's is the one I know of.

In the constructor I apply the same cap to the reservation. A negative height counts as zero rows and reserves nothing. Very tall pictures should be left alone, and that includes the default height of int64 max that the public heldBytesFor takes. Above 2^40 rows I use the row count itself as the bound, so the min falls back to the old figure and there is no huge multiplication. The product just below that cutoff for very wide rows is still worth a look. A test should check that a one-row picture's heldBytesFor comes out well below the default-height figure and that a real run stays within it. It should also check that tall pictures get the same estimate as before.